The two heading lines at the top of the profile report in writeProfile are built by two near-identical runs of fprintf calls. Each repeats the same column widths and the same condition that shows the call-count columns only when calls > 0. A change to one line's layout can easily miss the other, and the columns drift out of line. I want the heading code tidied so both lines share one layout, with byte-for-byte identical output.

At present writeProfile prints the first heading line ("Nom", then an empty call-count cell and "Pourcen" when calls > 0, then "Temps", "Temps /", "T Fct -", "T Fct-S/", "Pourcen" and a literal "Call Non\n"). It then repeats the whole sequence for the second line ("Fonction", "#Call", "de Call", "Fct", "Call", "T S-Fct", "Call", "Temps", "Termine\n\n"). The format strings are the same in both blocks and only the text differs. I plan to put the text into a static two-row table of nine cells and loop over the rows, using the existing format strings: "%-*.*s " with width, "%*.*s " with d, "%7.7s ", and the trailing "%7.7s  %8.8s  %7.7s  %8.8s  %7.7s  %s". Writing one helper function with eighteen arguments is an option, but a data table keeps the two lines side by side, so it is easy to see that they match.

One detail matters. The final cell of each row carries its own line endings: one newline on the first line, two on the second, because that blank line came from the old literal. I have to print it through "%s" and keep the newlines inside the table strings. The calls > 0 condition stays inside the loop, so the call columns still drop out of both lines together. A test should capture the report for calls == 0 and for calls > 0 and compare it byte for byte against the current output, including the blank line after the headings.